When a call goes to an operator or service that only echoes, the far end plays back the near talker's own voice about a round trip late. The echo canceller treats that voice as echo and cuts the near talker's own speech, leaving holes in what is sent, even with no room coupling at all. The near talker should come through whole here, with only very short dips at most when part of the playback leaks back into the microphone.

Today every far-end buffer goes unchanged to AnalyzeReverseStream, and its level drives the residual echo gate. When the far end is my own voice delayed by a round trip, that reference looks like echo of what I am saying now. The canceller and gate then lower real near speech. The send chain makes it worse: when the gate reports closed through lastBufferResidue, it replaces a packed speech frame with PackedNothing, so whole syllables are never sent. My plan is to have the canceller decide, from the far-end and near-end amplitudes it sees per frame, whether the far end is really the near talker's own voice, using a new EchoPathDetector. While it says so, the canceller gets zeroed far frames and the gate gets a silence level of -120 dB. The speaker's buffers arrive in bursts, so I hold the last burst's mean amplitude until the next one. I drop the residue-based packet drop entirely and raise the gate's opening step from 20 to 30 dB per 10 ms, so a first syllable is barely lowered.

The test has to pin this down against a disabled canceller as the baseline. It uses a 130 ms round trip and two couplings: -120 dB, which is effectively no room, and -12 dB. It skips the first two seconds so the detector has time to decide. It counts runs of frames where the near talker is active and the sent level falls more than 20 dB below the baseline. The longest run must stay under 30 ms without a room and under 50 ms with one, where some of the own voice's echo gets through too.